Warnings shown at start-up, such as a missing library, currently appear as plain Qt message boxes with Qt's stock warning icon. They should match the program's skin and use the program's own exclamation image. When the program's files themselves are missing, the box must still appear, with its OK button, in Qt's default look.

Right now showMessageBox writes the text to stderr and then builds a QMessageBox on the spot. An Exclamation icon becomes QMessageBox::Warning and anything else becomes NoIcon. So these early boxes never get the program's look. Instead of styling that box inline, I move the dialog into sorlix::ui::ShowStartupMessage. The box itself is built in a separate StartupMessageBox so a test can inspect it without calling exec(). This file then only keeps the stderr line and a call into the UI layer, and the QMessageBox include goes away.

The exclamation picture becomes a 32-pixel program image, id 1601, drawn as a yellow triangle with a mark. It goes into the image list and the size check. The awkward case is a start-up warning that the program's own files are missing. The resources, and probably the skin files next to ProgramFolder, may not be there at all. The box must then fall back to Qt's plain style rather than fail. The tests should pin down several things:
- the icon pixmap matches the PNG resource;
- the style sheet mentions QPushButton;
- there is exactly one button, and it has no icon;
- the None icon leaves the pixmap empty;
- with a bogus program file, the text and title are kept and the style sheet is empty.